The name of the run-keeping class, `Rewind`, reads as a single action. In fact the class records a whole run: its ticks, its memory, its random seed and a script of it. Going back is only one of its jobs. Other names on the game screen are just as vague. The panel's `Key` image says nothing of what it shows. The debug buttons are wired to `Command1` through `Command4`. Code that reads these names misleads maintainers about what they do, and that should stop.

The screen holds a `std::unique_ptr<Rewind>` and hands it out through `Rewinding()`. `Replay` does the same by value, and the memory tool, the benchmark and the tests all call `Rewinding()` to reach `RunTicks`, `MemoryBytes`, `SetRandom`, `RunScript` and `Back`. That set is a recorder of the run, not a rewind. I will rename the type to `RunRecorder`, its header to match, and the accessor to `Recorder()` everywhere, `PlayBetweenTicks` included. I am keeping the member name `rewind_` so the change stays small. That member really does hold what going back uses, so the name is not wrong. I will leave the test suite name `Rewind` alone because it describes the behaviour being tested.

In the same header, the panel's `Key` image is the door-key indicator (`ImC(11)`, shown when `KeyIndicator` is set). Calling it `DoorKey` keeps it from being mistaken for a keyboard key in a file full of tick keys. In the .cpp file, the debug buttons should bind to `Game` methods with real names, and that rename lives in `Game`. A text include also moves from `zone` to `base`. No behaviour changes, so the existing rewind and replay tests should pass unchanged once their accessor calls are renamed.